The deck settings sheet needs slide show controls so people can configure a show without leaving it. The controls cover how slides advance (manually, or after a chosen number of seconds), the transition kind and its speed, and whether the show loops until Esc. Each change should be its own undoable step, and undoing should put the controls back in sync. The seconds field should only be usable when timed advance is chosen.

The sheet is built around a deck handle that exposes document().project().show and an undo history. The tests reach its rows by accessible name through named<>. The sheet needs four rows. "Advance slides" is a combo offering "Manually" and "After", paired with a "Seconds" spin box. There is a "Transition" combo with a "Fade" choice, a "Speed" combo with a "Slow" choice, and a "Loop until Esc" checkbox. Each edit should push exactly one undo step onto the deck's history, the same way the existing deck edits do. The advance step should be named "Advance Slides" so the Edit menu reads sensibly.

I keep the advance setting as a single SlideAdvance value made of a timed flag plus seconds. Picking "After" and then changing the seconds is two steps, not one merged edit. Transition kind and speed are also separate steps, which gives five steps in all for the sequence I want to test. The seconds spin box is enabled only while "After" is selected. The sheet has to listen for document changes and refresh its widgets, with signals blocked during the refresh so that updating a widget doesn't push a new command. Otherwise undo would leave the combo showing "After" or the checkbox still checked.

The test should pin down several things: seconds starts disabled; choosing "After" and setting 12 yields SlideAdvance{true, 12}; the undo name is "Advance Slides"; the transition ends up as fade and slow; loops turns true; and the count is five. Undoing five times should restore a default SlideShowSettings with the widgets reset, which needs equality operators on these settings types.